Changing passengers on the pax page (seating them, clearing the cabin) does not update the trip's loading until the summary is opened. The loading's weights, CG and checks should follow every seat change at once, whether or not a page shows them. Performance and alerts should never read stale passenger weights.

Right now PaxPage::CalculatePaxMnt sums the seated passengers, sets the seats grid tooltip from the pax count and shows the notes, and that is all. The loading held in WeightBalanceState is only rebuilt by recomputeLoading from its callers, and the pax page calls it nowhere. clearSeats deletes the seat files and runs p_.stations->fCalculateWB, but never re-sums the passengers afterwards. So an emptied cabin can keep its old pax weights in the loading. I'll include stationtotals.h and call recomputeLoading(p_) at the end of CalculatePaxMnt, so every path that re-sums passengers also rebuilds the loading.

clearSeats then ends with a call to CalculatePaxMnt. That puts the clear through the same sum-then-recompute path instead of calling recomputeLoading directly, so the emptied cabin's counts and tooltip are right before the loading is built. fCalculateWB probably recomputes too, so the loading may be built twice; that is harmless. A test should clear a seated cabin and check that the loading's pax weight drops to zero. It should also seat a passenger with the summary closed and check that the loading's totals change.